Sheet diagrams in the report give the material and "sheet N of M", but not which size the sheet is. Now that sheets come in the sizes actually bought from Stock and Prices, one material can span several sizes. Each sheet's heading should state its size so the reader knows which board to cut.

In `sheetSection`, the title is built as a constant from the material name and "sheet %1 of %2". It is then joined with the use percentage from `sheetUseText`. The length and width the sheet is cut from never appear. That was fine when every sheet had a single configured length and width. Now the sizes follow the purchase, so a material can mix, say, 96 x 48 and 60 x 60 sheets, and the diagram heading alone cannot tell them apart. The on-screen canvas gets the same treatment, and both need to read alike.

I make the title mutable and append ", " plus the size, using the existing `sheetSizeText(m, n)` helper that the canvas also calls. The edge case is an empty string, where probably no size is known. In that case I add nothing, so the heading stays as it was, with no stray comma. A PDF test with two bought sizes should find each sheet's size in its heading, just before the used percentage.